The screen saver's settings code (reading and writing "QSL.ini" with the own call and the QSL picture folder) lives in the header that also holds the command-line modes and the slide show. The settings dialog needs only the settings, yet it has to pull in all of the screen saver. The settings should stand on their own so users of them depend on nothing more.

Today the screen saver header declares TSaverMode, SaverModeFromArguments, TSaverSettings, SaverIniFileName, ReadSaverSettings, WriteSaverSettings, RunSlideShow and the config mode. Its source reads the "Allgemein" section of "QSL.ini" in the program folder through platform::TMemIniFile. A missing key gives an empty call and the program folder. On writing, a folder without a trailing '/' gets one. The config dialog's source includes the whole screen saver header just to reach those settings functions. I move the struct and the three functions, unchanged in behaviour, into a SaverSettings.h with its own source file, which the project build still needs to list.

The screen saver header includes SaverSettings.h, so existing callers keep compiling. The config source then includes SaverSettings.h directly. The screen saver source drops its inifile and vru includes and the kSection constant. A test should still pin down the defaults for missing keys and the trailing-delimiter rule.